Several dialogs each build their own line edits and handle Enter by hand, casting key events and comparing against Return and Enter. This boilerplate is repeated and easy to get subtly wrong. The server-address dialog (Form34) should build its text field and detect Enter the same way the rest of the interface now does. Behaviour must stay the same: Enter saves the address and moves focus to OK without closing the window.

Right now Form34 builds text1_ by hand as a QLineEdit and then sets its object name "Text1". Its eventFilter checks for a KeyPress on text1_, casts the event to QKeyEvent and compares the key with Qt::Key_Return or Qt::Key_Enter. On a match it calls adresseSpeichern, moves focus to cmdOK_ on success, and returns true either way, so the dialog's default button never fires. Other forms such as Form3, Form40 and RundenFenster are moving to the shared platform helpers, with tasten.h standing in for their own QKeyEvent includes. This dialog should follow the same pattern. It should not keep a local copy of a key test that may drift.

I create the field with platform::neuesFeld(this, "Text1"). I fold the type check and key comparison into one condition using platform::enterGedrueckt(ereignis). The QKeyEvent include goes and tasten.h comes in. The body stays as it is: the event is consumed even when adresseSpeichern fails, so the window stays open and the user can fix the input. I still need to confirm that enterGedrueckt only answers true for a KeyPress and accepts both keys, and that neuesFeld parents and names the field the same way. A test should check these cases. Return and keypad Enter both save the address and focus OK. A failed save keeps the dialog open. Other keys reach the line edit as before.